Adding a beat through the item store means calling a catch-all add routine with bare integer arguments whose meaning changes by item kind, so calls like "0, 0, 0" say nothing. The store should offer clear, typed ways to add beats, pauses and notes, with nothing else left behind.

In this file, the two beat-producing helpers, fillAtAverageBpm and insertBetweenSelected, both go through store.addItem(ItemKind::Beat, sample, 0, 0, 0). The trailing zeros stand for selectFlag, data (locked) and variant (white), which a reader has to look up in the header comment. The store is being split into per-kind adders, and the catch-all goes away. So these call sites move to store.addBeat(sample). The default flags are not locked, blue and not selected, which matches the old zeros, so behaviour should stay the same. The start row defaults to empty, so nothing becomes a sub-beat. Neither caller needs a row, so addBeatAtRow is not called for.

The store also stops computing screen boxes. Beat box width checks leave the store tests, and the view probably has to assign boxes from now on. That needs a look elsewhere. Any remaining addItem callers must also be converted, or the build breaks. Tests should pin down that filled and inserted beats are still blue, unlocked and unselected, and that the counts returned are unchanged.